The path column stores a folder only once while its rows come in one run. If a folder's rows are interleaved with another folder's, or the folder comes back later, its text is stored again for every run. Each distinct folder should be stored once however its rows arrive, because the file table's memory grows needlessly otherwise.

Today TPathColumn::Add reuses a folder only if it equals folders_.back(). Otherwise it pushes a new copy and records that index in folderOf_. So two folders that alternate row by row get a stored string per row. The header comment promises sharing only "for the run of rows", which is how the scan usually adds files, but nothing enforces that order. I'll keep the cheap back() check as the fast path and add a hash index from folder text to its row in folders_. It can key on string_view into the deque, because a deque's emplace_back never moves existing strings. That avoids a second copy of each folder. A linear search over folders_ would also work but costs too much on large trees.

Clear must also empty the index, and it should do so before the deque it points into. Swapping it with an empty map releases its buckets. Bytes has to count an estimated node size per folder plus the bucket array. A cleared column may then report a small nonzero size, so the test that expects exactly 0 needs to be loosened. I also need to check that Truncate still fits: it probably doesn't drop folders, so the index stays consistent.

The test should pin down three cases:
- alternating folders cost about the same as one folder;
- truly distinct folders still cost roughly their full text each;
- paths read back correctly in both cases.